Some panels come up with no owner window. This is true of the atlas-failure warning, the "no usable atlases" quit notice, and the File > Open panel, all shown by the single-document controller. A window manager is then free to stack them anywhere, including behind the document window, and the user may never see a modal panel that is blocking the program. Each of these panels should belong to the document window it concerns, so it stays above that window. At start-up, when no document window exists yet, they should still appear.

Today ShowAtlasFailure and QuitForLackOfUsableAtlases build a QMessageBox with no parent, and openDocument creates its QFileDialog with nullptr as parent. None of them is transient for any window, so the window manager has no reason to keep them above the document. The alert presenter already picks a parent for its alerts from the active window. It skips other message boxes and hidden windows, but it misses the moment just after a panel closes, when the window system has not yet moved activation and nothing is active. It also lets a file dialog or a pop-up such as a completion list become the owner.

Rather than give the controller its own version of that logic, I'm having the presenter expose one static OwnerWindow() and having every panel take its parent from it. That function does the following:
- It walks up from the active window to the nearest window that can own panels. That rules out message boxes, file dialogs, pop-ups, tooltips and anything not visible.
- If nothing qualifies, it falls back to the last such window that was activated. An application-wide event filter installed by the presenter keeps track of that window, holding it in a QPointer so a deleted window reads as null.
- When widgets are unavailable, or nothing qualifies, it returns nullptr. Start-up therefore still gets a parentless modal panel, which is what the atlas failure needs when no document exists. The comment there should say that later failures land on their document window.

Tests should check that alerts and confirmations end up both parented to the document and transient for its window handle, in each of these states:
- the document is active;
- a sheet has just closed;
- a parentless panel has just closed;
- no window is active;
- a pop-up is still showing.

The command test should also assert that any file panel it meets is parented to the document window.